The report command of velmora-cli can produce the text report, a clipboard block, JSON or a PDF, but nothing a browser can open and nothing a spreadsheet can read. Users want the report as an HTML page and as CSV, including CSV sent to standard output for piping. The help text should tell them what each format contains and that neither replaces a specification.

Right now the help entry for "report" in Commands() lists --clipboard, --json and --pdf OUT.pdf. The kReportDetails string describes JSON and PDF output but nothing else. I am adding --html OUT and --csv OUT|- to the report command, so the usage line and its one-line summary have to name HTML and CSV. The details text also needs to say what each format holds. The HTML page is the report without the chart. The CSV holds the air-state table and the coil schedule, and "-" sends it to standard output. I say plainly that neither output replaces a Velmora specification, so nobody treats an exported file as something to load back.

The usage line is now long, but I keep it on one line so it stays aligned with the other entries. The argument parsing and the writers live elsewhere. They probably build on the new report model, which already gives the sections and the state table with columns and rows. I still need to check that the parser accepts "-" for --csv only. A help test should pin down that "report" help mentions --html, --csv and the standard-output behaviour.